Opening a graph report on a large collection freezes the reports page until the graph data has been built. The window stops repainting and the user gets no sign of progress. If the records are about to be removed, or another report is picked in the meantime, the build still runs through on stale data. The page should stay responsive while the graph is read and show a "Calculating..." percentage in the status bar. It should also drop the work cleanly when the build is overtaken.

At present SetupReportList builds the graph in one blocking call, GraphView->BuildGraph(BuildGraphData(data, selected, info->Pipeline)). A large tree keeps the event loop starved for the whole computation. I plan to give BuildGraphData a per-turn callback that receives a percent and returns whether to keep going. The graph code probably needs that overload, so graphs.h has to declare it. I keep the slicing here, not in a worker thread, because the coin records are not safe to read while they might be removed. Processing events between parts fits the existing m_preparation guard. When preparationSliceMs has elapsed, the callback shows the status bar if it was hidden, writes the caption with the percent, and calls processEvents. It returns false once m_preparation has moved on.

Edge cases matter here. If the build is abandoned, the records may be gone, so nothing built from them can be shown. If m_setups still equals setup, I restore the status bar, draw the no-selection graph by passing nullptr as the series, and re-enable the controls, then return. If another setup has taken over, I touch nothing. On success I also hide the progress and restore the status bar's earlier visibility. A test should run a graph with events processed every turn, checking both a full run and a run where recordsAboutToBeRemoved fires midway. It should check that the progress text ends at "Calculating... 100%", that the message is cleared, that the report box is enabled, and that the chart matches a one-step build, or the nullptr build when the records leave.